The step-by-step table page and the cost-growth window exist and are tested only on their own. A user of the program has no way to reach either one. The overview window should get a fifth tab, «Пошаговая работа таблиц», that shows the step page. That page should work on a copy of the user's current table and leave the original unchanged, and the window should grow to fit the page. The efficiency page should have a «Рост затрат» button next to «Тест». It should open the growth window and run the chosen operation at the hash track bar's percentage.

The test file for the step page and the growth window builds both widgets directly. It checks stepping forward and back, the key naming rule, the privacy of the copied table, playing to the end, and a growth run's slope, curves and saved points. None of this is reachable from the program. The overview window has four tabs, and the efficiency page has only its «Тест» button. The features are finished but cannot be used, so the work is to wire them in and then test them as they appear inside the program.

In the overview window I add a fifth sheet, TShSteps, holding the step page. It fills its sheet the same way the surface and efficiency pages do. The compact tab font was chosen so that four captions fit the window's least width. I leave that alone and let the tab bar scroll to the fifth caption. Shrinking the font further would hurt readability, and widening the least size would break the existing 640-pixel minimum checks. The existing overview tests need to move to a count of five and the new caption. The grow-to-fit test should also cover the step page: its picture is at least 160 high and its texts fit.

On the efficiency page I place SBtnGrowth beside SBtnTest, 4 pixels apart, at the same y. Stretching a single button or adding a second row would change the group's height and disturb the gauges' layout. OperationWidth therefore has to account for both buttons at their size hints. The tab order goes Test, Growth, track bar. The growth window is created lazily on the first click and reused after that, so GetGrowthWindow returns null until then. Each click calls show, raise and activate, then Start with TestOper cast to TestOperation, the track bar's value and the page's random source. A second click while a run is going on restarts the window. I probably need to check that Start copes with that.

In this file I add an integration test that builds the real forms through CreateForms. It first removes IniSaves/PolTable.ini so that saved state cannot leak in. It inserts A1, B2 and C3 into Form2's current table, turns to tab 4 and waits until the step page's initial layout shows those three keys. That proves the page reads the user's table when it is turned to. It then checks that the window grew, picks the insertion operation with key D4, and asserts that the recording's Result is non-negative while Form2's table still holds three records. That is the privacy guarantee as the program sees it.

The second half goes to tab 3, checks RBEInsert, and sets the track bar to 20. It asserts that the growth button is visible, shares SBtnTest's y, and begins to the right of SBtnTest's right edge. It then clicks the button, gets the growth window and confirms it is visible. It waits up to 60 seconds for RunEnded and checks that the result records Insertion, a HashPercent of 20 and 21 points. That pins down that the page's choices reach the run unchanged. It ends with DestroyForms so the other tests start clean.

I add the headers the test needs: Application, Forms, OverviewWindow, EfficiencyPage, TableWindow, TBasePTab, QDir, QRadioButton and QTabWidget. The file's top comment now says the pages are tested both alone and in the overview window. When Shots() is set, the test saves a screenshot of the overview on the step page.